The video display widget carries leftovers from its designer-form past. Its zoom actions are named like auto-connected button handlers (on_pushBtn_zoomAdd_clicked, on_pushBtn_zoomMin_clicked), yet the widget has no such buttons. The main window and the wheel handler call them directly. It also re-emits the player label's duration and end-of-playback signals one-for-one through pass-through slots, which adds indirection with no value. Clean this up: give zoom in and zoom out plain public names, stop forwarding duration and finish news through the display, and keep the display's tests checking the same behaviour.

Right now JXPlayWidget connects the PlayLabel's sigSetVideoRange and sigPlayFinish to slotSetVideoRange and slotPlayEnd. All those slots do is emit updateVideoDurationSignal and playEndSignal. The zoom entry points keep the on_pushBtn_…_clicked names, which read like Qt's connectSlotsByName handlers even though wheelEvent and VelmorMainWidget's zoom buttons are what actually call them. That name could also trigger an auto-connection warning, or a real auto-connection, if a matching child ever showed up in the form. Both are misleading. I plan to rename them zoomIn and zoomOut and give them a short comment that they act only while a file shows. The m_state != 1 guard stays as it is.

For the relays, I could keep the forwarding signals, but listeners can reach the label through playLabel() and connect to its signals directly. Dropping the two connects, the two slots and the two signals makes the header describe only what the widget really adds: the first frame and position. I'll adjust the class comment to say that. Anything that listened to updateVideoDurationSignal or playEndSignal has to move to the label's signals. The channel-sync test listens for the end through playEndSignal, and the main window and any other consumers still need a check. While I'm in the main window, on_pushBtn_setting_clicked only calls showAppSettingSlot, so I'll drop it too.

In the display's tests, every zoom call becomes zoomIn(). The zoom expectations stay the same: no effect before a file shows, "2X" after two steps, a reset to 0 with the badge hidden on resize, and "1X" at the same badge geometry afterwards. The duration and end spies now watch display->playLabel() for sigSetVideoRange and sigPlayFinish. Stopping after a zoom should still fire the finish signal within the existing wait.